The two lap-repair passes (slow laps, then first laps after the export join) only exist as loops inside race preparation, each tied to asking the user at the console. I want each pass runnable on its own with any source of yes/no answers, so it can be tested without a console.

Right now prepareRace runs the first pass itself. It walks nextSlowLapQuestion from std::nullopt, asks askToAddLap on the console, and calls splitLap with the question's slot and lap on a yes. After listJoinedRows, and only when joined.outcome is ExportJoin::Joined, it walks nextFirstLapQuestion the same way and calls splitFirstLap on a yes. Both loops depend on the Console, so the pass logic cannot run without a user. I'll move each loop next to the question generators as repairSlowLaps and repairFirstLaps. Each takes the race and an answer callback typed as a std::function over LapQuestion, which means adding the functional include.

The order matters. Each split must happen before the next question is fetched, because the next question is computed from the modified race. The header comment should say that answers are seen with the earlier splits already applied. prepareRace keeps the Joined check around the second pass and builds one lambda that wraps askToAddLap, used by both passes. Tests should feed scripted answers and check three things: that a yes changes which questions follow, that all-no leaves the race untouched, and that the first-lap pass splits only the slots answered yes.